Every test fixture that builds an attachment field's flat table writes out the same seven columns by hand, followed by the system mark. These column lists can drift apart. I want one shared way to describe that layout so the fixtures stay in step with each other and with how Access lays the table out.

Right now complexFieldsFixture and the ComplexFields values-table test both build a flat table the same way. Each one adds the key autonumber and then chains the link column "_Files" as a Long. After that come FileData (Ole), FileFlags (Long), FileName (Text 255), FileTimeStamp (DateTime), FileType (Text 255) and FileURL (Memo), and the table is marked with system(). The rows that follow depend on exactly this column order. If one copy is edited and the other is not, the fixtures quietly disagree.

I'll give TableBuilder one helper that takes only the link name and adds those columns in that order, then marks the table as system. It returns the builder so the chain continues into withoutProperties, primaryKey and row. The link name stays a parameter because it belongs to each field, while the other names are fixed. The existing row data has to keep lining up with the same order. The ComplexFields round-trip tests should still pass unchanged. Other fixtures that build flat tables this way probably need the same switch.